A design block in the model still carries its own picture and its link to the canvas. Every block keeps two QImage copies, a clean one and a captioned one. It holds a pointer to the canvas widget that shows it. It also has stub hooks for rename, cut, copy, delete and edit actions that the core never fills in. Drawing the caption happens inside the model. The model should hold only what the design needs: the block's place, its caption text and a size taken from its kind. Drawing, caching the pictures and tracking the widgets belong to the canvas.

Today BlockItem's constructor loads the kind's picture through BlockImages::load into m_basePixmap and copies it into m_pixmap. setCaption resets m_pixmap to the base and calls drawCaption, which stores the text in m_caption and paints it with BlockImages::drawCentred. The geometry helpers all read the size of m_pixmap: outputPoint, inputPoint and containsPoint. The widget side does several things with the block. It asks the block for iconWidget. It pushes images back with setPixmap. It derives the selected look from block->pixmap(). So the model is both a data node and a picture store, and the canvas reaches into it both ways.

The root problem is that a pixel buffer lives in the model. It is per block, even though every block of a kind shares the same picture and differs only in its caption. It also drags QImage and a widget pointer into code that should not care about either. The five action hooks return nullptr in the core and only exist so the widget layer can override them. That is the same layering leak.

I could keep one shared image per kind in the model and draw captions lazily. But the model would still own rendering. I would rather take drawing out of it entirely. BlockItem keeps m_caption as plain text, and setCaption just stores the text it is given, or m_name when that text is empty. clearCaption empties it. A new size() asks BlockImages::sizeOf(m_kind), so the geometry no longer depends on a loaded image. Ports and hit testing then come from the kind's picture size, not from whatever image happened to be set. I need to check that sizeOf agrees with the dimensions the real image files have. If it does not, wire ends and clicks would shift.

On the canvas side, ProgramWidget keeps its own map from block to its label and current picture. That map replaces iconWidget. showBlock, redrawBlock, forgetBlock and showSelected work from that map. BlockIconPainter needs to hand back QPixmaps. It should cache the clean images per file name and the captioned results in QPixmapCache, keyed by file, weight and text. This avoids repainting identical captions. One edge case: a missing resource file. cleanPicture should fall back to a white image of the expected size so the layout still holds. Another edge case is forgetBlock for a block that never got a label, which must not crash. Anything else that called the action hooks, setPixmap or pixmap() needs a look and must be moved over. Subclasses that pass drawName = false and build their own caption probably called drawCaption. They now have to set the caption text through setCaption instead.

Tests should pin down these behaviours. caption() returns the name after construction and the given text after setCaption. An empty text falls back to the name, and clearCaption empties it. For containsPoint, the picture's edges count as inside, a point just past them is outside, and a negative sheet matches any sheet. outputPoint and inputPoint come at the right and left edges, at half of size().height().